When a user types a file name without an extension in the save dialog, the file is saved with no extension. The requested default extension should be added instead, and callers should be able to say whether overwriting an existing file needs confirmation.

Right now saveFile builds a start path from initialFolder and defaultName and hands it to the static QFileDialog::getSaveFileName. That helper gives no control over the default suffix, and the call passes no option for the overwrite prompt. So a bare name comes back with no extension, and the overwrite confirmation always uses Qt's default behaviour. FileDialogRequest is to carry defaultSuffix and confirmOverwrite, so I need a real QFileDialog instance. I set it to AcceptSave and AnyFile, apply setDefaultSuffix only when the suffix is non-empty, and set DontConfirmOverwrite to the inverse of confirmOverwrite. After exec, I return nullopt if the dialog is rejected or selectedFiles is empty. Otherwise I take the first entry, still rejecting an empty string.

A side effect is that the dialog may now show up behind our clean-up windows. CleanupWindows::sync gets a change so that the active modal widget is raised once, with a flag so it is not raised again on every tick. The flag is cleared when no modal is active. Tests should check that a typed "foo" becomes "foo.<suffix>", and that a name that already has an extension is left alone. They should also check that cancel returns nullopt and that the overwrite prompt follows confirmOverwrite. Callers that build FileDialogRequest probably need to fill in the new fields, so the default value for confirmOverwrite still needs checking.